Several test files in the report and chart suites each carry their own private copy of the same small helper. It builds an XML document from a string and fails the test if the text does not load. The copies go by different names, such as documentOf in the trend-chart tests and parseXml in a shared road-test header. Right now they are identical, but nothing keeps them that way, and a new test file has to copy the helper yet again. I want one shared helper for parsing test XML, used everywhere, so all tests parse XML the same way and report bad XML the same way.

In this trend-chart test file, the anonymous namespace defines documentOf. It creates an Xml::XmlDocument with XmlDocument::create(), calls loadXML on the string, checks the result with EXPECT_TRUE, streams the offending XML into the failure message, and returns the document. The file's helpers use it: project() builds a multi-review project from PlannedReview entries. The tests use it directly too: the scored-copy case loop, the ReviewIndex and SectionRisk value tests, and the test of a review whose phase has no questions.

The same function appears verbatim in the dashboard-element tests and the section-chart tests. One road-test header has it as an inline parseXml inside tova::test. Nothing ties these copies together. If one of them changes, for example to report the parse error differently or to use ASSERT semantics, the suites start to differ without anyone noticing.

Of the names in use, parseXml is the better one to keep. It already lives in tova::test, these test files already have using namespace tova::test, and it says what the function does. I'll move it into its own support header, ParsedXml.h, next to FakeBrowser.h and TestEnvironment.h, and keep the body unchanged: create, EXPECT_TRUE on loadXML, stream the text, return. With the same body, every call site behaves exactly as before. A malformed string still records a non-fatal failure and still returns a document. Switching to an assertion would change control flow in the helpers that return documents, and ASSERT cannot be used in functions with a return value anyway.

In this file, the work is to include support/ParsedXml.h, delete the local documentOf, and rename its call sites to parseXml. One spot needs care. In the scored-copy loop, the local variable named project shadows the project() helper. The call inside that loop now goes to parseXml, which is a different name, so it is not affected. Where the road-test header had its own definition, that header includes the new one and drops the inline copy, so there are never two parseXml definitions in one namespace. The dashboard and section-chart files get the same treatment. In the section-chart file, parseXml calls sit inside a brace-initialised array of cases next to a default Xml::XmlDocument(). That is fine because the helper returns by value.

After the change, no documentOf call may remain in any test file whose local definition is gone, or the build breaks. A project-wide search for documentOf and for other hand-rolled loadXML helpers in test support is worth running. Some other suite may well have its own copy that should also be folded in.

No new test is needed, since this is test infrastructure. The existing suites are the check. The trend labels, the ReviewIndex half-to-even rounding, the SectionRisk values and the phase-without-questions case should all pass unchanged. That shows the shared helper parses exactly as the old local copies did. If any XML literal were malformed, the streamed text would still show up in the failure output.